Rebuilding the stored sums runs as one SQL statement that reads every care row in a single step, so on a large file the program cannot say how far along it is. The rebuild should report its progress through the rows, with sums identical to today's.

Today `StoredTotals::rebuild()` runs every object from `TotalsSchema::objects()`, then `fillStatement()`, all inside one transaction. That single statement does all the reading, so there is no point where I can call back with progress. I am splitting the fill so a reader, probably a new `TotalsFill::run` taking the database handle and a `Progress`, can walk the rows and sum them itself. For that, the schema needs to give out its parts. `unroundedRowsQuery()` returns each care row in rowid order with the amounts times a hundred, as REAL and not yet rounded, plus the partial flag and rowid. `yearQuery()` returns the two-digit year of a date text, or -1 when the text is not a real date. Keeping the year logic in SQL avoids duplicating SQLite's date parsing in C++.

The risk is drift from the SQL fill. Each amount must count as `llround()` in cents, which matches SQLite's CAST to INTEGER plus one unit away from zero when the fraction is a half or more. Negative amounts matter here. The rebuild order changes too: first the sums table, then the fill, then the triggers. The fill writes nothing the triggers watch, so that order is fine. `StoredTotals` gains an optional `progress` argument that it stores for each rebuild. A test should check that the piecewise fill equals `fillStatement()` on rows with half-cent, negative and invalid-date values, and that progress is reported.